Reading a Photos library cannot be stopped once it has started. When the document is closed or the app quits during a scan, the read goes on copying the database and running its queries to the end. On a large library that can take a long time, so the quit waits and the result is thrown away anyway. The read should answer a stop request promptly, both while copying and while querying. A stopped read should give back an empty result rather than a failure, and the caller should be able to follow how far the read has got.

Today readLibrary makes the work directory and, for the database and its "-wal" and "-shm" files, removes any old copy and copies the source in. It then opens the copy read-only, turns on memory mapping and runs readOpen to the end. The copy first goes through copy_file_range, asking for up to 1 << 30 bytes per call, and falls back to copyByReading with a 1 MiB buffer. Nothing along this path looks at a stop request. The worker in LibraryModel::scanDatabase already holds a stop token, but it can only act on it after readLibrary returns, so a scan of a big library holds up closing and quitting.

I want to pass a std::stop_token into readLibrary, plus an optional callback for the points where the read checks it. Both get defaults, so existing callers and readDatabase stay as they are. I'll bundle the token and callback into a small struct inside the file with one method. That method reports the stage and then says whether to stop. Reporting at exactly the spots where the stop is checked keeps the two from drifting apart. It also gives a test a clean hook: the callback can request the stop itself at a chosen stage.

For the copy, 1 << 30 per call is too coarse. A stop could wait a whole gigabyte, so each copy_file_range call should move a few MiB, with a check after each piece. The read/write loop checks after every buffer. For the queries, the natural hook is sqlite3_progress_handler: it fires every N virtual-machine steps, and a non-zero return interrupts the statement. That way long scans stop without touching readOpen.

An interrupted statement surfaces as a Failure from readOpen, and a half-made copy can make opening fail the same way. So I'll move the body into a helper, and in readLibrary catch Failure and return an empty Result when a stop was requested. That keeps the promise that a stopped read is no failure, whatever it cut short. A stop requested before the read starts should return before making the work directory at all. A stop between files should skip the remaining suffixes. The progress callback must not throw, because it runs inside SQLite's C callback. I'll say so in the header. The handler gets a pointer to the Watch, which lives on readLibrary's stack and outlives the connection, so that is fine.

The caller in LibraryModel passes its stop token. When the stop was requested it skips logging and building records and posts no step, just logging that the read stopped. The work directory is still removed either way.

The test needs a library that cannot finish on its own. A 20 MB zeroblob makes the copy take several pieces, and a recursive view standing in for ZASSET never ends, with every row trashed so nothing is kept. I'll run three cases: stop before the read, stop at the first copying report, and stop at the first querying report. In each case the result must be empty with zero totalAssets. There must be no copying reports after the stop, and at most one querying report, since a statement still to run hears the stop at its first check. Stopping before the read must leave no work folder. Stopping while copying must leave a partial copy smaller than the source, with exactly one copying report before the stop.